Two tests in this suite each carry their own copy of the same block of code. One tests Export and the other tests adding birthdays. The block answers a modal file dialog the way a user would: it types a path into the dialog's file-name field and presses Enter. It also reports whether any dialog appeared. Any fix or change to how the dialog is answered has to be made twice, and the next test that needs a file chosen would add a third copy. The dialog-answering logic should exist once, with both tests using it and keeping their current assertions and failure messages.

Right now the Export test builds the answering machinery inline inside its loop over command lines, and the Birthdays test repeats it nearly word for word. Each copy has an `answered` flag and a `QTimer` whose timeout looks at `QApplication::activeModalWidget()`. It casts that to `QFileDialog` and looks for the `QLineEdit` named "fileNameEdit". If the field is there and nothing has been answered yet, it sets the text and sends `Qt::Key_Return` with `QTest::keyClick`. The timer starts at 20 ms and then the dialog is triggered; the timer stops afterwards, and the test asserts on the flag. The two copies differ only in the path typed in (`exported` versus `birthdays`) and in what opens the dialog: triggering the "&Export…" action in one, clicking the "Add birthdays" button in the other.

Those two differences become the parameters. I plan a free function in the anonymous namespace that takes the file name as a `QString` and the opening step as a `std::function<void()>`. It starts the timer, runs the opener, stops the timer, and returns whether the dialog was answered. Passing a callable is the natural way to do it, because the timer has to be running before the opener runs. The opener blocks inside the modal dialog's event loop, and the timer fires from inside that loop. A design that split the work into "arm" and "check" calls would leave the ordering up to each caller. The function has to run the opener itself, not return the timer, because the `QTimer` and the flag are locals that must outlive the blocking call and nothing more.

The edge cases stay as they are. The guard `if (name == nullptr || answered) return;` still stops a second answer if the timer fires again before the dialog closes. It also leaves alone any other modal widget that is not a file dialog. If the opener returns without any dialog showing, the function returns false. So the callers keep `ASSERT_TRUE` with their existing messages, ": no Export dialog" after the command line in one test and "no dialog to choose the file in" in the other. The lambda captures by reference, which is fine because it never outlives the function call. I need to check that `<functional>` is included, or comes in through another header, since the signature now uses `std::function`.

Nothing else has to change. The path variables and the follow-up checks stay in each test: the `RunUntil` wait for an "Exported" message under `kDeliveryTopic`, and the comparison of `Values(Opt::Birthdays)` against the chosen path. The comment about answering the dialog the way a user does moves from the Export test onto the new function.

This is a refactor of test code, so the tests themselves are the check. Both should still pass, and the same failure messages should show up if a dialog never appears. One thing to keep an eye on is the Export loop, which calls the helper once per command line. Each call must make a fresh timer and flag, so the first iteration's `answered` cannot make a later iteration skip typing its own path.